The main loan window gives no way to run the portfolio check that compares each loan's document balance against its receivables balance. Staff want to start that check with F2 from the main window. Any loan they pick from the results should become the current loan, so they can inspect it right away.

Today TFmain builds its controls, grids and database link in the constructor and installs an application-wide event filter for key preview. Nothing there starts the portfolio check. The check already exists as a command-line tool. It lists the flagged loans with socio, prestamo, both balances, the difference and a suggested repair. Users would have to leave the program to run it. I'll add a RevisionCartera entry point bound to F2. I'll also add MakeLoanCurrent(prestamo), so the loan a user picks is loaded the same way a normal lookup would load it. The shortcut gets its own CreatePortfolioShortcut call after CreateGrids, so CreateControls stays about layout.

There is an edge case. The key-preview filter sees every key first, so I need to check that it doesn't swallow F2 before the shortcut fires. The edsocio tooltip should mention F2 so users can find it. If the chosen loan belongs to another member, MakeLoanCurrent probably has to switch the member too, and that needs a look. A test should pin that F2 opens the check and that picking a loan makes it current.